When Replace in Files changes a colleague's page that has to be rewritten in place, for example in a shared sticky folder, and its backup cannot be made, the page is still rewritten, only flagged as having no backup. If that write is interrupted, the page is damaged with no copy.

The wanted behaviour: nothing is written until the backup is whole, or until the author explicitly agrees to go on without one. A No leaves the file exactly as it was, and the reason is kept for the run's notes.

A name that is not a regular file, such as a named pipe or a folder, should be refused with a message that says what it is.

Today `ReplaceInFile` decides for the author. When the file must be rewritten in place and the backup fails, the write goes ahead, and the result only says `NoBackup`. The lower-level tests for `ReplaceFileContents` show this: a closed folder was written in place and the outcome said so after the fact. For a colleague's page that is the wrong order. The backup is exactly what protects an in-place write, so losing it should stop the write, not be noted afterwards.

I give `ReplaceInFile` an optional question callback. It takes the backup's name and the reason, and returns whether to go on. When the backup cannot be made, the callback is called before any byte is written. With no callback, the answer counts as No. A No ends with a new status, `NoBackupMade`, and a `BackupError` that holds the reason, such as "es una carpeta, no un archivo normal", so the run can list it. A Yes writes in place without a backup and reports `Replaced` with `NoBackup` set.

I prefer this to two other routes the code suggests. Throwing would abort a whole multi-file run over one file. Refusing silently would leave the author without a way forward. A per-file question lets the interface ask while a batch keeps going. Underneath, `ReplaceFileContents` now reports `BackupFailed` and `BackupError` instead of writing, and a second call with no backup name does the in-place write. `ReplaceInFile` probably just makes that second call after a Yes.

The message for a backup that fails because a folder stands at its name needs the same wording as for a file that cannot be read for the same reason. So I also make reading refuse anything that is not a regular file, and say what it is: a named pipe (FIFO) or a folder, in the `EFOpenError` message "El archivo '…' no puede ser abierto para su lectura: … .". A FIFO is the edge case that matters most, because simply opening it to read could block. The type probably has to be checked without a blocking open; I still need to look at how the read path opens files.

The first test runs only as root. It creates a shared page owned by the colleague, puts a folder at `ReplaceBackupName` of the page, and acts as the author through `RunUnprivilegedAs`; that needs `unistd.h` for `geteuid` and the TwoUsers and Unprivileged support headers. It pins down several things:
- inside the callback, the file still reads "<p>uno</p>", so nothing is written before the answer;
- a No gives `NoBackupMade` with the exact reason and an unchanged file;
- a call with no callback also gives `NoBackupMade`;
- a Yes gives `Replaced` with `NoBackup`;
- the question arrives exactly twice, each time as "backup: reason";
- afterwards the page reads "<p>dos</p>".

The second test creates a FIFO and a folder with `.html` names. It checks that `ReplaceInFile` throws `EFOpenError` for each, with the full message text, and never reads either one.